The tool can only build envelopes. Nothing lets a user check that an envelope verifies against the signer's public keys, or read what an envelope or a bare manifest actually contains. People need both before they ship an update. Please add two commands. `verify <ENVELOPE> --key <PEM_FILE>...` should check the manifest digest and every authentication block against P-256 or P-384 keys, and should also accept a private key file. `dump <FILE>` should print the input in CBOR diagnostic notation with SUIT names as comments. Both commands should take binary CBOR or hex text, and should follow the existing exit codes and usage errors.

Today `run` knows only the `build` subcommand. The `kUsage` line, the "a command is required" text and `unknown_command` all name `build` alone, and `Parsed` holds only build options. A user who has an envelope in hand can't get from the tool any statement about whether it verifies, or what it encodes. The inspection work is a library concern. I intend to call `inspect::verify`, `inspect::dump` and `inspect::binary_or_hex` from the `inspect/` headers, so this file stays thin: it parses arguments, loads files and maps results to exit codes.

For `verify`, each `--key` path goes through `crypto::read_secret_file` rather than the plain `read_file`. That is because the help text promises that a private key file is accepted and only its public half is used. The PEM text then goes to `crypto::PublicKey::from_pem`. A load failure on either step becomes "failed to load public key <path>: …". The envelope is read with `read_file`. A small `bytes_of` helper turns the returned string into a byte span for `binary_or_hex`. The report's lines are printed first, so the user sees which check passed and which failed. After that, a failed report becomes "verification failed: <failure>" through `finish`, and the exit code is non-zero. I print before failing on purpose: a bare failure message would hide which authentication block was the culprit.

`dump` is simpler. It reads the file, passes it to `inspect::dump`, and wraps a decode error as "failed to dump <path>: …". The library's dump has to show undefined and unassigned simple values rather than refuse them. That is why the decoder gains a `keep_simple` option, a `Simple` item, and `Writer::simple_value` for encoding them back. Those changes sit in the cbor module. This file only relies on dump using that option.

Argument handling has one trap. CLI11 reads `--key=` as `--key` still waiting for its value, so the next argument would be taken as the key path. Before the list is reversed for CLI11, I rewrite a literal `--key=` into `--key` followed by an empty string, and I stop at `--` so positionals after it are left alone. The existing empty-value check then turns it into a usage error, just as build already does for its keys. I also reject an empty `<ENVELOPE>` or `<FILE>` with `empty_value`, so that exit code 2 stays reserved for usage mistakes. An alternative was to validate inside CLI11 with a validator. I keep the explicit checks instead, because build does it that way and the messages stay uniform.

The usage string becomes three lines, one per command, indented so they align. The no-command and unknown-command texts list "build, verify or dump". The `verify` positional and `-k,--key` are both required, and `--key` is repeatable through the vector.

Tests should cover these cases:
- `verify` with the matching public key, and separately with the matching private key, exits 0.
- `verify` with a wrong key prints the report and then "verification failed:".
- A missing or unparsable key file gives the load message.
- `--key=` and an empty envelope path give usage errors.
- `dump` reads hex with white space the same way it reads binary, shows `undefined` and `simple(16)`, and reports an undecodable file with the "failed to dump" prefix.
- The unknown-command text now lists all three commands.